The scene-link and frame-header records are declared twice over. There is a packed struct with native int16_t fields, and beside it a pair of decode/encode routines that move every field by hand at hard-coded offsets. The layout lives in two places that can drift apart. The struct is only correct on a little-endian host, and nothing checks that field offsets match the file format. The records should be their own exact byte image on any host, with offsets checked at compile time, while the on-disk format and the name handling (always terminated, NUL-padded on write) stay the same.

Right now SCENE_LINK, FRAME_ENTRY and FRAME_HEADER sit inside #pragma pack(push, 1) with int16_t members. decodeSceneLink and the other three routines ignore that layout. They read each field through lefield::get16/put16 at literal offsets such as b + 10 and b + 39, and copy names with getName/putName. The static_asserts pin only the total sizes (43, 15, 1220). A field could be moved or mistyped and the struct would still compile, while the hand-written offsets kept working on their own. Meanwhile the struct is still used directly for the strategy save game.

Other records are moving to the same approach: the image headers, ROLE_RECORD and RIMAGEHEADER. I want the same here. The plan is to swap int16_t for the little-endian le16 type from pc/le.h, drop the pragma, and let decode and encode become a memcpy. This depends on le16 being a byte-aligned 2-byte wrapper. The sizeof asserts will catch it if that is not so, because without the pragma any padding would break the 43/15/1220 totals. I considered keeping the field-by-field routines, but that leaves the duplicate layout in place, which is the whole problem.

The name rules have to survive. On decode, I force the last byte of frame, roleFile, sceneFile and every entry name to '\0' so that a name always ends inside its field. On encode, I copy the record, rewrite each name through names::put so it is padded with NULs, and then memcpy. The .cpp includes names.h instead of lefield.h. I will reword the header comment to describe this byte-image behaviour.

Alongside the size checks I add offsetof asserts at the file offsets the old code used: frame 10, facing 23, roleFile 26, spare1 39, sceneFile 5, music 18, entries 20. Callers that compare le16 values may need small adjustments. The sample-world tests already drop their int() casts on l.flag and l.toX, so le16 probably converts implicitly, but other users still need a look. A test should round-trip a link and a header through decode and encode byte for byte, and check that an over-long name comes back terminated.